The main window is created at a fixed outer size of 230 by 220 pixels. That size only fits the classic frame and caption. Where the system draws thicker borders or a taller caption, the client area shrinks and the controls and picture at its edges get clipped. The window should always give the full client area its layout needs, under any frame metrics.

Today create_main_window passes kMainWindowWidth and kMainWindowHeight (230 × 220) straight to CreateWindowExA as the outer size. The layout inside is fixed in client pixels: the picture sits at kPictureX/kPictureY, and the controls are placed the same way. The space actually left for them therefore depends on the frame and caption metrics of the system running the program. With classic metrics, 230 × 220 leaves a 224 × 195 client area. Any thicker theme takes that space from the content. The real invariant is the client size, so I'll state it as shared constants kClientWidth and kClientHeight alongside the other shared UI constants. I'll then derive the outer size with AdjustWindowRectEx, using kMainWindowStyle, no menu and no extended style, which matches the 0 passed to CreateWindowExA. The old outer-size constants go away, so nothing can drift from the derived size.

The other obvious route is to create the window and then resize it from GetClientRect. That costs an extra resize after WM_CREATE has already laid out the controls. Computing the size before creation avoids that. The window test should keep checking the 230 × 220 outer size under the classic metrics of a fresh Wine prefix, and it should also assert that GetClientRect reports exactly 224 × 195. The client size is what the change guarantees everywhere.